Several parts of the app (the query tab, the table tab, the structure pages) each keep their own small icon set and their own red and green, alongside the shared main-window icons. The same symbol is drawn in more than one place and can drift in look. Everything should use one common icon set and one pair of failure/success colours, so icons and status colours match across the app.

Today the shared SymbolIcon namespace covers only the main window's symbols and the accent, secondary, tertiary and purple colours. Other areas call their own helpers: QueryTabSymbols with its own red() and green(), TableTabSymbols, and StructureSymbol. These overlap (PlayFill, a warning triangle, DocOnDoc, CheckmarkCircle) and each defines colours separately. So what I need is to move their symbols into the one Symbol enum, named by what they show: checkmark and empty circles for chosen and unchosen items, key, one-circle, link, shield and sliders for constraint kinds, trash, pencil, undo arrow, exclamation triangles (plain and filled), play, stop, clock, play circle, lock, filter and minus. I also need to add redColor() and greenColor() as fixed colours that read on both light and dark palettes. The query tab's WarningTriangle becomes ExclamationTriangle, so I have to keep the shapes close to what callers showed before.

I prefer folding these into the existing namespace over keeping per-area wrappers that forward to it, because the wrappers would just let the duplication grow back. Every caller then switches its include, and any using-declaration, to SymbolIcon, and the old per-area headers can go once nothing uses them. I also note in the header comment that this is GUI-thread only, since it paints QPixmaps. A test should check that every enum value renders a non-empty pixmap at the requested size and that the red and green colours stay fixed regardless of palette.